Pulling MRM points out as columns is slower than it should be on large runs. For every scan, the work goes through the full scan record, a peak-block check that builds a `Result` even when the block is fine, and a decode that picks the format again. The output columns are also zeroed before every value is overwritten. I want this pass to be lean per scan. It must still give exactly the same points, the same error messages in the same order, and the same failure counts as `Reader::points`.

Today `check_peak_block` validates a centroid block and returns `Result<std::uint32_t>` holding the point count. In order, it rejects:
- a format ID other than 2 (Q-TOF flight times) or 3 (interleaved pairs),
- a block shorter than `kBytesPerPeak * count`,
- a format 2 block that has no calibration.

`decode_checked_peak_block` then branches on the format again. It calls either `decode_interleaved` or `decode_flight_times`, and each returns whether the m/z values rise. `stored_pairs` repeats the format and length test by hand. On the MRM pass, which runs once per scan over possibly many scans, every good block still pays for building a `Result` and for the format branch inside the decode.

I want the common path to be a plain predicate. My plan is a `peak_block_accepted(block, params, calibration)` that returns bool and can be inlined where the pass runs. The constants and the interleaved decode move next to it, so callers can run the format 3 loop directly. Errors then come only from a cold `peak_block_error`, which repeats the same checks in the order their messages are told: "Unknown peak format ID: …", then "Truncated MSPeak.bin block", then "Q-TOF centroid block has no mass calibration".

Because it is only reached after the predicate has failed, the last message can be the fallthrough. If the format and length pass, the only remaining failure is the missing calibration. That is a precondition I have to keep honest: calling `peak_block_error` on an accepted block would report a false calibration error. The flight-time path becomes `decode_flight_time_block`, which takes the calibration by reference rather than by pointer, since the caller has already established that it exists.

I prefer this over keeping `check_peak_block` and simply inlining it. The `Result` return is the cost I want off the hot path, and a bool predicate plus a separate error builder keeps the two from drifting apart, as long as both follow the same order. `stored_pairs` should reuse the predicate rather than keep its own copy of the length test. It passes `nullptr` for the calibration, which must still accept format 3, because only format 2 needs a calibration. The format test ahead of it keeps format 2 out regardless.

Edge cases:
- The length product uses a 64-bit stride, so a large `point_count` cannot wrap.
- The interleaved decode must keep its rise test as `!(before <= value)`, so that NaN counts as a fall.
- Intensities must still be copied as bits, so NaN payloads and signs survive.
- A point count of zero needs only an empty block and yields an empty, rising sequence.

Around this, the MRM column pass moves off `ScanRow` onto a compact `MrmScans` table that `Reader` builds in `load_now`. Its columns become `UninitVector`, since every row is written in full, so the array export has to accept vectors with a custom allocator. The pass must still report "spectrum index out of range" for an index at or beyond `scan_count()`, and must skip non-MRM scans when indices are given. Call sites of the old `check_peak_block` and `decode_checked_peak_block` elsewhere, probably in the reader's points path, need to move to the new pair, and I still need to find them all.

Tests should pin these down:
- MRM columns equal the reader's own points across formats 2 and 3, and chosen indices come back in the given order.
- The first error surfaces when no failures list is passed.
- Each error message and its precedence is unchanged: an unknown format that is also truncated reports the format, and a truncated format 2 block with no calibration reports truncation.
- `stored_pairs` gives `nullopt` for format 2 and for short blocks, and gives pairs for a valid format 3 block with no calibration.